When a job list is loaded, the status text on each row has to bring back the same job state that the program would have shown. It also has to survive a save unchanged. Every state, including each counting percentage, needs its own distinct text that reads back to that state, so reloaded jobs behave as they did before.

A row loaded from a list carries only a status string. JobState::FromText decides what the job becomes from that string, and JobStateText is what the program shows for a state. If those two functions disagree, or if two states share one text, a reloaded job can come back in the wrong state. For example, it might count as done, or stop waiting, when it should not. The other file's test covers arbitrary foreign text: it must be written back byte for byte, wait when it contains "等待", and count as done only when it is exactly "处理成功". That leaves the program's own texts to be pinned down.

I would rather test the round trip than hard-code each expected string. The test takes every fixed state plus Counting(0) through Counting(100), checks that FromText(JobStateText(s)) returns s, and collects the texts into a set to show no two states collide. One literal, "完成:37%" for Counting(37), fixes the format. FromText and the state equality it relies on probably need a look to make sure the round trip holds. The padded and out-of-range cases like "完成:05%" and "完成:101%" are left to the list-file test, where they stay foreign text.